The Qt front-end sources are still wrapped for a narrower line width than the formatter now expects, so running clang-format over them produces a wall of unrelated changes. Every real edit then arrives buried in reflow noise, and any format check fails on files nobody has actually touched. The list view code, along with its siblings in the Qt layer and the tests, should be brought into line with what the formatter produces today, with no change in behaviour. That way future diffs show only real changes and formatting stays settled.

The list view file is probably wrapped for a shorter column limit than the project's formatter now uses. Several things that fit comfortably in the wider limit are still spread over several lines: the one-line body of `ToInt`, the member-initializer list of the `ListModel` constructor, the parameter list of `CellPainter::PaintBackground`, and the `ListView` constructor's initializer list. Meanwhile the `QMetaObject::invokeMethod` call in `ListModel::RowsChanged` sits on one line, which is not how clang-format lays out a call with a lambda in the middle of its arguments. It puts the lambda's line after the opening parenthesis. So the file disagrees with the tool in both directions.

The fix is simply to run the formatter and accept what it gives, not to tweak lines by hand. Any hand layout, especially of the `invokeMethod` call, would be undone on the next run. Nothing about the logic moves. `ToInt` still clamps to the range from 0 to `std::numeric_limits<int>::max()`. `RowsChanged` still guards on `pending_` and queues `Flush` on the event loop. The constructors initialize the same members in the same order. The sibling files get the same treatment: window host, front end, bindings, and the signal test. The one place that needs care is the hand-arranged `kRecords` table of chained `Record` builders. Left to the formatter, that table would be blown apart one call per line. I want to fence it with clang-format off and on markers, while letting the small helper builders above it reflow normally. The test's struct comments also get realigned by the formatter, which is harmless.

No new behavioural test fits a change that changes no behaviour. The existing suite should pass untouched, and that is what I want it to show. What should hold from now on is that running the formatter over these files leaves them unchanged, and a format check in CI, if the project has one, would enforce that.